The puzzle board is laid out only at its designed size. On screens at 144 or 168 dpi the window text grows, but the 9×9 cells and their row and column bars stay at the designed pixels, so the digits no longer fit their squares. Under a dark desktop palette, digits drawn in the window-text colour turn light and nearly vanish on the light and "done" squares. The board should grow with the text and never shrink below the design. Every digit and clue should stay readable on every square colour, with light and dark palettes alike.

Today the geometry helpers work only at the design size. CellRect(k, k), RowBarRect(k) and ColumnBarRect(k) are pinned to a 33-pixel pitch starting at (80, 130). The bars are 26 thick and 327 long, which is nine pitches plus a 15-pixel margin at each end. Nothing in that geometry depends on how large the window font turned out. When the desktop scales text up, the controls grow but the squares do not. Squares are also drawn in fixed colours, while ordinary digits take the palette's window text. A dark theme therefore puts near-white digits on light squares.

For geometry I want one description of the board, derived from the text ratio, that the rect helpers can take as a parameter. I could lean on Qt's own device scaling or transform the whole window instead. But then I could not pin exact rectangles in a plain unit test, and the test for the window at each resolution would have nothing exact to compare against. So I keep the old design values as the result for any ratio at or below 1.0. The 96 dpi case, whose ratio is 11/15, must give exactly the design rectangles. Its text is smaller, and shrinking the board there would only make it worse.

Above 1.0 everything scales from the pitch. At 144 dpi (ratio 19/15) I expect a pitch of 42, the board's left at 101 and top at 165, and a margin of 19. That puts row bar 0 at x 82, 416 long (nine pitches plus two margins) and 33 thick. Its top is the truncation of 0.1·42 + 165, which is 169. Column bar 8 sits at left + 8·42 + 4 and starts at 146. At 168 dpi the same rule gives a pitch of 46 and 36-pixel bars. The grown board also needs a cap on the editor's height equal to the pitch. At the design size that field stays 0, which probably means no cap. The truncation in the bar offset is the edge I most want pinned, because rounding would shift bars by one pixel at some pitches.

For colour I need a measurable notion of "readable". I will use the usual relative-luminance contrast ratio. It is symmetric, it gives 21:1 for black on white and 1:1 for identical colours, about 4.54 for #767676 on white and about 8.59 for pure blue on white. Those points are the unit test, with a 0.01 tolerance. On top of that, a chooser takes a wanted text colour and a square colour. It returns the wanted colour if it reads, and black otherwise. I prefer this over forcing a fixed palette onto the board, because the user's own colour still shows wherever it works.

The chosen colours need their own check. The clue colour must reach at least 4.5:1 on the light, dark, done-light and done-dark squares. A dark theme's text (238, 238, 236) must fall back to black on each of them. A dark text colour such as (20, 20, 20) must pass through unchanged. If a square colour is later lightened or darkened, this test catches it before anyone sees an unreadable board.

Beyond the unit tests, the drawing code and the cell editor must use these helpers, and this needs checking wherever digits get their font colour. I also want a test that grabs drawn cells under a dark palette and measures the pixels, and another that runs the window at several resolutions to confirm that controls, cells and bars stay inside the client area.